On the two oil gauges (pressure and temperature), the needles pass over the scale numbers. Those numbers disappear whenever a needle rests on them or sweeps past. The build accepts this today because of a per-gauge list of labels still to be moved. The dials should be redrawn so no label lies under a needle's travel, and the build should then refuse any gauge where one does.

Right now write_gauge collects every label that lies under a needle's sweep into `under`. It only throws if that string differs from art::labels_yet_to_move(g.name). That table holds entries for vk4_oilpress and vk4_oiltemp, each listing every number on both sides. So the check compares against an exception list rather than against nothing. Once the oil faces are fixed, the list has no purpose. I'll make an empty `under` the only passing result, and the error message will just name the covered labels. I'll also delete labels_yet_to_move and its declaration.

The fix itself is geometric. wedge_needle gets an optional tip length, so the oil needles can stop 20 from their pivots instead of running to the end of the bitmap. On oil_face, the marks move to a common radius of 40 and the numbers move outward to r − 11 in a slightly smaller size, so they sit between the needle tips and the marks. The oil needle lambdas then capture `m` so they can pass pivot.x + 20. A test should confirm that both oil gauges now build, and that a label placed under a needle fails the build.